The animated form redraws its full-window picture on every timer tick by asking Qt to repaint it. Each frame is copied through Qt's paint path, which costs time at full-window size and limits smoothness. On a local X display, frames should reach the window directly through memory shared with the X server. Every other display must keep working as it does now, and exposes must still repaint correctly.

Today TImage holds a QImage that GetCanvas allocates as RGB32, filled black. The form's timer handler draws the overlay and then calls update(), so every frame goes through paintEvent and the backing store. I want an opt-in path, enabled by SetDirectPresentation(true), that puts the image straight into the window with MIT-SHM. Present() replaces update() in the timer. The first time the window is exposed, it tries to open the shared path, and only once, guarded by m_triedDirect. If that succeeds, the existing picture is copied into a shared segment so that later frames draw there. GetCanvas must wait for the server before drawing into memory the server may still be reading.

Before the shm helpers (XcbPtr, OwnedConnection, ShmSegment) can be reused, they have to move out into a shared header. There are fallbacks for a non-xcb platform, a visual that is not BGRX, a remote server, and a failed put: in each case update() is called instead, and the shared path is dropped after a failed put. Areas covered by later sibling widgets such as Panel1 must be cut out of the put region. A test should check that Present falls back to normal painting when the platform is not xcb, and that PresentsDirectly stays false there.